Saving a sample project in the report-writer tests still points a process-wide "current document" global at a stack-local document and clears it afterwards. The forms and calculation now receive their document explicitly, so the tests should save projects without touching any shared global state.

Right now SaveFacadeProject and SaveSingleAnchorProject set CurrentRuntimeparameter to the address of a local TRuntimeparameter. They then fill it in, save it, and reset the global to nullptr. That exists only because code reached for the global. The project is moving to passing the document in directly: TfrmProject, TfrmPlausibility and TfrmEinzelduebel take a TRuntimeparameter& Document, and the calculation environment is built from a TProjectSession. The helpers already call everything on Document directly, so MakeSampleFacadeProject, BeginUpdate/EndUpdate and SaveToFile probably no longer need the global, though MakeSampleFacadeProject and SetDefaults should each get a quick check for hidden global reads.

The global handling also has a flaw of its own. If the ASSERT_TRUE on SaveToFile fails, it returns early before the reset, which leaves a dangling pointer to a destroyed local. Removing both assignments fixes that too. Nothing else in the helpers changes. The existing report tests should keep passing with the same written output, which shows the saved files don't depend on the global.